Saving a hand-eye dataset or a multi-camera capture can leave the folder half-updated. A bad image in the middle of the list, or a full disk, stops the save after some files are already replaced. The result is new poses beside old images, or frames that no longer pair across cameras. A save should either replace the whole set or leave the old files untouched. It should also reject images that would not read back unchanged, and the error should say which entry is at fault.

Right now `saveHandEyeDataset` writes the pose archive with `savePoseArchive` and then calls `writeImage` once per image. `writeImage` encodes with `cv::imencode` and replaces that single file on its own. Each file is replaced whole or not at all, but the set as a whole is not. If image i fails to encode, or the disk fills, every file before it is already new. Nothing checks the image type either. A 16-bit or 4-channel Mat is encoded anyway and reads back scaled, cut or without its alpha. I want to split the work into two steps. The first step checks and encodes everything in memory: an `EncodedImage` holding the path and bytes, with the 8-bit, 1-or-3-channel rule and an `std::invalid_argument` that names listName[index]. The second step stages every file, pose archive included, into a `FileSetReplacement` and commits once.

Checking before staging means bad input never touches the disk. Staging before committing covers the full-disk case. Both callers, the hand-eye save and `saveMultiCameraCapture`, need the same restructuring, and `writeImage` goes away. Tests should cover several cases. A bad image at a later index must leave the earlier files byte-identical. Errors must name the list and index, for example "image_list[1]". An empty Mat must be rejected too.